The overview window has no right-click menu. The only way to switch the colour scale between linear and logarithmic is the L key, and the only way back from a zoomed view to the whole log is to scroll out step by step. Users who don't know the shortcut can't find either action. The chart should offer a context menu with two entries. One is the logarithmic colour scale as a checkable entry that shows its current state. The other, "Весь журнал" (whole log), returns to the full log and is disabled when nothing is zoomed in.

Today the overview widget handles keys and wheel events. L toggles logScale() and the choice is remembered, and the wheel zooms so that viewCount() drops below the record count. It does not handle context-menu events, so right-clicking the chart does nothing. I want to add a contextMenuEvent handler that builds a QMenu with two actions, in a fixed order. The first is "Логарифмическая шкала цвета", checkable and initialised from logScale(). It is wired to the same toggle as the L key, so persistence and the rescan behave the same either way. The second is "Весь журнал", enabled only when the view covers less than the full log, and it resets the view to everything.

I'd rather reuse the existing toggle and view-reset paths than add separate state. That keeps the key and the menu from drifting apart. Disabling the whole-log entry when it would do nothing is clearer than leaving it always clickable. The edge case is a view that already shows every record: viewCount() equals the total, so the action must be disabled. After it is triggered, a rescan probably runs, so tests have to wait for it.

The test drives the menu synchronously. A zero-delay QTimer grabs QApplication::activePopupWidget() once exec() opens the menu, records the action texts plus the checked and enabled state of the target entry, triggers the entry if it is enabled, and closes the menu. A QContextMenuEvent is sent at chartRect().center(). The test checks the exact entry list, that the log entry shows as checked and that triggering it turns logScale() off, and that the whole-log entry is disabled at full view. It also checks that the entry becomes enabled after a wheel zoom and that triggering it restores viewCount() to 3000.